Saving a Manager (.QVS) or NetWorth (.QVW) file replaces it with no way back: if the user saves a mistake, the previous contents are gone. Each save should keep the contents it replaces beside the file, under the file's name plus ".bak", holding exactly one generation and readable by no one who cannot read the file itself. A brand-new file needs no backup. A save that fails at any step must never lose data: the old contents must still be whole on disk, and the error must say what went wrong, including when the backup was the part that failed.

The existing safe write already guarantees that a write cut short at any length leaves the old file intact, and that an unwritable place fails with its cause and creates nothing. What it lacks is any memory of the previous contents once the new write succeeds. I want a sibling, writeFileKeepingBackup, plus backupPath, which names the backup by appending ".bak" to the target. That gives MYFILE.QVS.bak and net.qvw.bak, so upper-case extensions are preserved.

The order of the steps matters most. The tempting shortcut is to rename the current file to the backup name and then write the new file. If that second write then fails, the target no longer exists, which is exactly the loss I am trying to prevent. Instead, the function copies the old contents into the backup using the same careful write, so a half-written backup never replaces a good one. Only after that does it write the target the careful way. If the backup step fails, the target is untouched. If the target step fails, both files hold the old contents. On the first save there is nothing to back up, so no .bak appears. The backup should take the file's permission bits, because a 0600 ledger must not leak through a world-readable copy.

Error text needs care. When the backup cannot be written, the message must make clear it was the backup that failed. It should also give the cause the existing writer reports for a folder in the way, "a folder has that name", so the user isn't left guessing which path was at fault. Other callers, probably the Manager and NetWorth save paths, still need checking to see whether they should move to the backup-keeping version.

The tests should pin down several things. backupPath must give the expected name. A first save must create only the file. After a chmod to 0600, a second save must leave a backup with the old contents and mode 0600, and a third save must rotate it, so the folder ends up holding just the file and one .bak. For failures, a directory placed at the backup name must produce an error mentioning "backup" and the folder cause, with the target still "old". Then, in a forked child with RLIMIT_FSIZE set to 1024, saving 4096 bytes must fail with exit 1. Afterwards the target and backup should both read "old" and no stray temporary file should remain.